Opening a wave file for reading can hang: if the chosen path is a FIFO or a device, the open waits on it instead of refusing it. The reader also relies on `long` offsets, which limits how large a file it handles correctly. When recording to disk fails, for example because the disk fills up or the final flush fails on close, we only learn that something went wrong, never why. Reading should accept regular files only and refuse anything else at once. A failed write should keep a concrete cause, such as a full disk, so the message can name it.

`CWaveFile::OpenForReading` currently calls `fopen(..., "rb")`. It gets the size with `fseek`/`ftell` and reads through a lambda that casts every offset to `long` before seeking. `fopen` opens whatever the path names, so a FIFO blocks until a writer appears. A character device gets treated as a wave file, and the `long` casts make offsets fragile on platforms where `long` is 32 bits. The write side has a different gap. `Write` only sets `m_writeFailed`, and `Close` folds every failure into one boolean, `ok`, which it also copies back into `m_writeFailed`. The errno that explains the failure is never kept.

For reading, I'll switch to the `files::FileReader` that the other loaders now use. Its `Open` returns a `platform::FileErrorCause`, and it is meant to refuse anything that is not a regular file without waiting on it. `ReadAt` and `Size` take 64-bit offsets. I could have kept `fopen` and added a stat check, but a check on the path before opening still leaves the open able to block on a FIFO. Sharing one reader also keeps the rules the same as in `ReadWholeFile`, the project reader and the bank loader. The reader becomes a `m_pReader` member. The `WaveByteReader` lambda captures it by reference, and `file.Size()` is passed with it to `LocateWaveChunks`. `Read` calls `ReadAt` at `m_dataOffset + m_readPosition`, clamped to the data that remains. `Fail` resets the reader instead of calling `fclose`.

`Close` now has two paths. If a reader is held, I drop it, mark the mode closed and return true; a reader has no written data that could fail. Otherwise the writing path runs as before: it pads to an even length and patches the RIFF and data sizes. Each failing `fputc`, `fseek`, `fwrite` or `fclose` now goes through a new `NoteWriteError(errno)`. Bytes still in the buffer may only reach the disk at that `fclose`, so a full disk can first show up there. `ok` is then simply `!m_writeFailed`.

`NoteWriteError` sets `m_writeFailed` and keeps only the first cause, because a later seek error after a full disk would hide the real reason. `fwrite` is not required to set errno, and `FileErrorCauseFromErrno` may map it to `None`. A failure must never look like "no error", so `None` becomes `Generic`. The class declaration needs the new members, `m_pReader` and `m_writeError`, and the function itself. It probably also needs a way for callers to read the cause, and whoever shows the save error should probably include it. Both still need a look.

Edge cases to watch. A header that is read short from the file must still end in `Fail` and leave the mode closed, which `LocateWaveChunks` should handle through the reader's byte counts. After an open error, `m_pReader` is reset so that `Read` returns 0. `Close` with no file still returns `!m_writeFailed`. The size patches are computed the same way as before.

Tests should pin down the following:
- Opening a FIFO for reading returns promptly, with a non-`None` open error and the mode closed.
- A valid wave file still reads its data and `Close` returns true.
- Writing to a device that always reports a full disk makes `Write` or `Close` fail with the disk-full cause.
- The first cause survives later errors during `Close`.
- A failure whose errno maps to `None` is recorded as `Generic`.